Right now the desktop cannot link the program's windows to its desktop entry. It groups them by the executable's file name and shows that file name in places where the application's proper name belongs. The windows need to be matched to the entry's id and listed under the application's name, under both X11 and Wayland.

At present run() prefers the X11 backend, hides GL, and then creates the Gtk::Application with app_id. It never sets the program name, so GLib derives it from argv[0]. That name becomes the X class (Wayland: the app id) that desktops use to find the desktop entry. The application name also falls back to that file name. The fix is to set the program name to app_id and the application name to app_name before the application is created. There is one catch. During startup GTK capitalises the program name into the class, so the class would no longer equal the entry's id. To handle that, I hook signal_startup and call gdk_set_program_class(app_id) once GTK has started.

Renaming the executable could be another route, but it ties the behaviour to packaging. Setting the class in startup keeps it independent of how the program is launched. app_id and app_name are probably string_view constants. I pass .data() to the C calls, so they need to be null-terminated; that still needs a check. A test should confirm that a shown window's WM_CLASS equals app_id exactly, with no capital letter, and that the displayed name equals app_name.